When an import into a table file is killed partway, for example by a crash or a kill signal, it can leave a file under the table's name that is empty, has no header, or is only partly written. Later attempts to open that table fail with a corruption error. Importing again is refused because the file is not a table we recognise, so the user is stuck.

Imports should never leave a half-written file under the table's name. A leftover unfinished file from earlier should be written anew on the next import, and the user should be told this happened. Field names that SQLite uses for a record's number should also be refused.

Today `replace` opens or creates the table file under its final name and writes fields, records and search index there in one transaction. That works for a file that is already whole, because the write-ahead log keeps the old table readable until commit. A brand-new file is different: if it is cut off before its header or its first commit lands, it stays behind as something that is not a table of ours. `replace` then refuses to overwrite it, and `fileTable` throws Corrupt. I want a new table to be written under a hidden name of its own beside the file and moved into place only once it is whole. An in-place replace of an existing whole file keeps its current path so that readers stay undisturbed.

Files left by older engines still exist. So I am adding `unfinished(file)` to recognise them: an empty file, one with no header, or one of our table files that is not whole and has no write-ahead log beside it. Such a file should be written anew as if absent. The check about the missing log matters because a file with a log might just need recovery, and we must never clobber it. `replace` now returns a `Replaced` struct so callers can learn this happened. `TableFiles::replace` turns it into a message string, the server side returns an empty one, and the virtual signature in the base class has to follow. `fileTable` also adds a hint to its Corrupt errors when the file is unfinished. Separately, fields named rowid, oid or _rowid_ (in any case) get refused, since statements would read the field instead of the record number.

Tests should cover several cases. A zero-length file and a headerless file get replaced, and the message is reported. A foreign file is still refused. A killed import leaves no file under the final name. Each of the three number names, in any case, is rejected.